In a narrow course window, the figures in the status line ("24 Schüler · Noten: 18 eingetragen, 6 fehlen · …") no longer fit and get cut off. When space is short, the line should show the same figures in a compact form, and the full wording should stay available on hover.

Today `Kursfenster::ZahlenZeigen` hands `Kursstatuszeile::ZahlenZeigen` only `Ergebnis().Text()`. The status line puts that long text into its label and uses the same string as the tooltip, whatever the width. I could elide the text, but then the figures at the end, the absences, would simply vanish. So I'll give `Kurszahlen::Summe` a short form that keeps every figure with terse wording ("18 Noten, 6 fehlen", "Ø 8,4", "Fehlstd.", "unent."), and pass both forms to the status line. The line then picks the long text only if its horizontal advance fits the label. It chooses again on every resize. Before layout the label's width is probably 0, so it falls back to the line's own width. The tooltip and accessible name always hold the long text, and an unchanged pair of strings returns early.

`Zahlen()` should still report the full text, and the visible one needs its own accessor. In the window test I'll widen to 1500 and expect the long form, then shrink to 330 and expect the short one, using QTRY because resizing settles asynchronously. I'll also check that the tooltip and `Zahlen()` stay long. Separate data-driven tests should pin the short wording for singular and plural, the case with only unexcused hours, and the case without grades.